File-system queries such as existence, size, canonical path, "is a file" and "can it be opened" are made by calling QFileInfo and QFile directly in many places across the codebase. Each call site repeats its own Qt idiom. These checks should go through one shared set of platform helpers so they behave the same everywhere and are easier to test or replace.

In ReadIspFile the code decides whether to fall back to default ISP data. It does that when CheckFileExists fails or when QFileInfo(path).size() is zero. That is the only reason this file includes QFileInfo. Other files follow the same pattern: they use QFileInfo::exists, isFile, canonicalFilePath or size, and QFile::open just to probe. Log files also keep their own ReadLogTail. I am gathering these into a platform FileFacts header with helpers such as FileSizeOf, PathExists, IsFileThere, CanonicalPathOf, OpensToRead and ReadFileTail. Each caller then includes that header instead of the Qt classes.

Here the swap is one for one. A missing or empty file still triggers ReadDefaultIspData, then Took with Found::Missing, then WriteIspFile. FileSizeOf must return 0 for a path that does not exist, as QFileInfo does, so that this condition and the log size limit keep working. A test should pin that down, along with the size reported for an existing file.